The same small helper, which sets a widget's object name and accessible name, is copied into the anonymous namespace of many form sources. Its argument types differ slightly between copies. It should be defined once and shared, so that every form names its widgets in the same way.

In this font form, `named` takes a QString name and an optional caption. It sets the object name, and it sets the accessible name to the caption, or to the name when the caption is empty. The key form, the edit forms and the colour form have identical copies. Others take `const char*` and wrap it in QLatin1String, and one takes only a name with no caption. These copies drift apart for no reason. I'll delete the local copy here and include a shared `platform/widgetnames.h` instead, and do the same in the sibling files.

The shared header has to accept both QString and `const char*` names, with the caption optional. If it doesn't, some call sites stop compiling or convert differently. The empty-caption fallback must behave as it does now. A test should check objectName and accessibleName for both name types, with and without a caption.